When the primary display's scale changes while the app is running, the tray icon stays at the size it was loaded with at startup. The taskbar then shows the old image stretched or shrunk, so it looks blurred after a scale-up and coarse after a scale-down. The taskbar announces this change the same way it announces a new taskbar, and the app already re-adds its icon then. What it re-adds should be the executable's icon loaded fresh at the taskbar's current small-icon size, with the notification version set again. A test should cover scale increases, decreases and no change.

Today the tray picks its icon once, in Tray::create. It builds one from the RGBA pixels, then replaces it with LoadIconMetric(…, LIM_SMALL) from the executable's resource where that succeeds. LIM_SMALL goes by the process's system DPI, which stays fixed at the value it had when the process started. On the TaskbarCreated message, which also arrives on a display or scale change, the handler calls remove_icon and then add_icon with that same icon_. So after a scale change the taskbar gets a bitmap sized for the old scale.

My fix is to ask what the primary display's effective DPI is now, because the notification area sits there. I use GetDpiForMonitor on the primary monitor and fall back to GetDpiForSystem if that call fails. From that DPI I get the small-icon width with GetSystemMetricsForDpi(SM_CXSMICON, dpi) and load the executable's icon at that width. This goes into a load_icon method that create calls once and the TaskbarCreated branch calls between remove_icon and add_icon, only when the tray has not been released. If no sized icon loads, icon_ keeps what it had, so the image built from pixels is still there as a fallback. I won't keep using LoadIconMetric, since it can't be told a DPI other than the process's fixed one. The include of commctrl.h then goes away and shellscalingapi.h comes in.

To make this testable, the DPI source has to be injectable. I'm adding a TaskbarDpi std::function parameter to create, defaulting to the real query, and storing it in the Tray. That adds one constructor argument and a dpi_ member.

The test drives a fake DPI through three cases: 96 to 144, 192 to 120, and 96 to 96. It expects widths of 16/24, 32/20 and 16/16, which assumes the executable ships an icon at those sizes; that still needs a look. After sending TaskbarCreated, the last two calls must be NIM_ADD, with tray->icon() at the new width and readable RGBA pixels, followed by NIM_SETVERSION with NOTIFYICON_VERSION_4. The taskbar must also hold exactly one icon afterwards.